The reverb binding looks up its seventeen controls by hand-typed ID strings. A typo, or an ID renamed elsewhere, goes unnoticed because every read falls back quietly to a built-in DSP default. Reverb is also the only binding that reads this way. The dynamics and filter bindings read a missing control as 0. I want the reverb binding to use the shared, centrally defined parameter IDs and to read its values the same way the other bindings do. A test must be able to confirm that every reverb control actually resolves, so a broken ID fails loudly instead of passing unnoticed.

Right now ReverbBinding's constructor calls ParamCache::indexOf with seventeen string literals such as "rev.size", "rev.pdSync" and "rev.color". It keeps each result in its own int member. In read(), almost every field goes through ev.getOr(index, p.field), so the default in ReverbDsp::Params stands in for any control the cache can't supply. Two conversions hide that default further. freeze is getOr(freeze, 0.0f) > 0.5f, and modulation and density pass the default times 100 in and divide by 100 afterwards. The pre-delay sync path already uses plain isOn and get, and clamps the division to 0..17.

The trouble is that getOr hides broken lookups. If one literal is misspelled, or a parameter is renamed in the layout, the reverb keeps producing plausible sound from its struct defaults and nothing flags it. The dynamics binding even documents the opposite rule, that a missing control reads as 0 like every other audio-thread read. So reverb is the inconsistent one. The member is called colour while the ID is "rev.color", which shows how easily the strings and names drift apart.

I'll take the approach the dynamics and filter bindings are moving to. The IDs come from the ParamIds constants, the indices live in a ParamIndices<count> resolved once from the cache, and a private enum names each slot. read() then uses ev.get(at[...]) throughout. freeze becomes ev.isOn(at[freeze]), which probably uses the same on/off threshold as the other switch reads, but I should confirm it matches the old > 0.5 test. modulation and density keep their divide-by-100 scaling. I could have kept getOr and only swapped in the constants. That would keep the silent masking, though, and leave reverb reading differently from its siblings. Keeping seventeen separate int members is also more boilerplate than one indexed table with an enum. Adding allResolved() forwarding to at.allResolved() gives a test something to assert on.

One edge case worries me. With getOr gone, a control that fails to resolve now gives 0 rather than a sensible default. A zero size, decay or mix would make the reverb go quiet or collapse instead of sounding normal. That's acceptable only if the resolution check is actually run somewhere, so the test matters. The enum order has to match the order of the initializer list exactly, because a swapped pair would route one control into another field without any compile error. count must stay last. The pdDiv clamp and the bpm > 0.0 guard stay as they are.

Other work goes along with this. The include moves to processor/params/EffectiveValues.h, and ParamIds.h comes in beside it. ParamIds needs all seventeen rev* constants, including revColor with that spelling. The other bindings and the processor's own ID handling are moving to the same pattern, and the delay binding probably needs the same treatment. I still need to check it.

A test should build the real parameter layout, create a ReverbBinding from its cache, and assert allResolved(). That pins down the exact spelling of every reverb ID. It's also worth reading once through EffectiveValues at the layout defaults and checking that the resulting Params look sensible. In particular, freeze should be off, modulation and density should come out in the 0..1 range after scaling, and a synced pre-delay at a known bpm should give the expected milliseconds.